The statement-throughput benchmark only feeds the player files with CR LF line ends. Many SVF files, especially those written by Linux tools, end lines with LF alone. Reading those files goes through a different path in the line reader that may be much slower, and the benchmark never exercises it. I want the benchmark to run each statement count with both CR LF and LF-only files, so the two can be compared directly and any slowdown for LF files shows up in the numbers.

Today `ManyStatementsFile` always appends "\r\n" to each statement, and `BM_Sdr32Statements` takes a single argument, the statement count. In `LineReader::ReadLine`, each line does two `memchr` calls, one for '\r' and one for '\n', both running from `pos_` to the end of the buffered data. With CR LF files both characters turn up close by. In an LF-only file the CR search finds nothing, so it scans the whole rest of the buffer on every line. That is roughly quadratic work per buffer, and the current benchmark cannot show it. I am fixing the reader so it remembers where the next CR and LF sit in the buffer, in `cr_at_` and `lf_at_`, and searches again only once the reader has moved past them. The fix needs a benchmark that would have exposed the problem.

I am adding the line end as a second benchmark argument: 0 means CR LF, 1 means LF. I use it through `Args` and keep a single function rather than a twin benchmark, because the body and the `statements_per_s` counter are the same in both cases. `ManyStatementsFile` takes the line-end string as a parameter. The written file name must include the line-end kind. Otherwise the CR LF and LF runs for the same count would write to the same path and overwrite each other.

Correctness belongs in a reader test, not the benchmark. That test mixes all three line ends and uses lines longer than the 64 KiB buffer so that refills fall mid-line. Lines are never empty, because a CR ending one line followed by an empty LF line would read back as a single CR LF. The test checks that every line comes back exactly and that `Failed()` stays false.